Saving the signal from the "Enregistrer Signal" menu makes the window freeze while the file is written, because the menu's save is done through the path that waits for the disk. The write should happen beside the GUI thread so the interface stays responsive. It should work on the samples as they are when the file is chosen, not on whatever a later frame has written. A failed write should still show the "Tamburella" message on the GUI thread. Starting a second save, or closing the window, must wait for any save still running.

Today MenuItemEnregistrerClick records the chosen folder and filter, then calls EnregistreSignalVers. That is the variant documented as the save waited for, so the GUI thread sits on the disk write. The class also holds a QFutureWatcher<bool> wired in the constructor to show MessageEnregistrementImpossible when its result is false, and the destructor waits on it. That machinery is meant for a background save, but the menu does not go through it. I want a real background path for the menu and want to leave EnregistreSignalVers as the blocking entry point.

My plan is a new EnregistreSignalEnFond. It returns early if there is no affichage_. Otherwise it joins any earlier save, then takes a copy of the frame's raw samples through affichage_->CopieBruts into a heap-allocated TableauBruts, because the array is large. The copy is taken under the engine lock; the acquisition thread now reads Bruts and sets the frame's copies inside that lock, so the snapshot is consistent. The channel count and FeCourante are captured at the same moment. A std::thread then calls EnregistreSignal on the copy. A failure is posted through display::Passerelle, which the scope side already uses to run work on the GUI thread. Using that one route is simpler than keeping a QFutureWatcher plus QtConcurrent just for this, so both of those includes go away and the header gains <thread>.

Destruction order matters here. The destructor joins the thread in its body, before passerelle_ is destroyed, so the worker never posts into a destroyed hand-over. A message posted but not yet run when the form goes away is simply dropped, and I note that in a comment. Tests should check several things. An unwritable path should bring up the message. A save followed at once by closing the window should end cleanly. Two saves in a row should be serialised. The written file should hold the samples from the moment of the click even while capture keeps running.